Extraction fails outright wherever the system refuses to give our worker thread a working folder of its own; some sandboxes forbid unshare. The user only sees a write error with an "unshare:" detail, and nothing is unpacked. We want extraction to work in those environments too. Names should still be checked, hard links should still point only to files extracted earlier, and the results should be as before. The process-wide working folder must stay untouched. Setups that allow unshare should behave exactly as they do today.

Today `run` calls `unshare(CLONE_FS)` and returns "err.write" as soon as that fails. After that it `fchdir`s into the held temporary folder. The libarchive writer receives relative names (`rel`, `link_rel`), and our own checks, `plain_file` and `make_room`, work relative to the thread's working folder. The whole design assumes the thread owns its cwd. When unshare is refused, that assumption breaks, so we stop early. Falling through to `fchdir` without it would be worse, because it would move the working folder of the entire process.

I keep unshare as the normal path and only record whether it worked. If it did, nothing changes: we `fchdir` and keep relative names. If it did not, I never touch the cwd. Instead, the library gets the temporary folder's resolved path in front of every name. I get that path by reading the `/proc/self/fd/<fd>` link. I accept it only if `lstat` on it and `fstat` on the held descriptor agree on device and inode. A missing `/proc`, or a folder that is gone or was moved, then ends in a clear error; ESTALE stands in when the read itself worked but the path no longer matches. The path is only as reliable as the folders above it staying put, and the comment on the new holder for the descriptor and prefix says so plainly. I keep the descriptor next to the prefix because our own checks should not depend on any path string.

I considered rewriting everything in terms of the descriptor and dropping the cwd trick altogether. libarchive's disk writer takes path names, though, not a directory descriptor. So the relative-name route stays the better one where it is allowed, and the prefix is the fallback. `plain_file` and `make_room` take the folder descriptor explicitly in both modes, so they are correct either way. Their bodies need to switch to the `*at` calls, which still needs checking. The cleanup helper has the same problem. `clear_working_folder` walked by `chdir` and is being replaced by `clear_folder(fd)`, which walks by descriptors. Its callers need a look.

Prefixed names are absolute, so `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to be cleared in the fallback mode. That applies to the initial `kFlagsBeforeAnyLink`, and again when the options switch to `kExtractFlags` at the first symlink. Otherwise every entry would be rejected. This is acceptable only because `relative_name` already rejects absolute and escaping names before the prefix is added, and link names go through it the same way. That ordering must stay. The umask comment also changes, since the umask is this thread's own only when unshared.

For edge cases, names without a UTF-8 form still go through `archive_entry_copy_pathname`, now with the prefix bytes joined in front. A hard link to itself, or to something other than a plain extracted file, is still skipped. That holds both before and after `make_room` replaces a file with a folder, since both checks now use `base.fd`. Error detail for a failed resolve reuses the `part_name` plus strerror message.

Tests should force the unshare failure, either through a seccomp filter or a test-only hook if one exists. Under that failure, an archive with nested folders, a hard link to an earlier file, a hard link to a symlink, a symlink, and an absolute or `..` name should give the same outcome as the normal mode. The process cwd should be unchanged afterwards. A cancelled or failed run should leave no temporary tree behind, including read-only folders. A separate test should check that the normal unshare path behaves exactly as before.